Three problems in the service documents need fixing. When a prepayment is loaded, the amount taken from it comes from the outstanding figure on screen. That figure goes stale as soon as lines are picked or typed, so a portion can take more than is really due. A receipt can also be saved with a negative amount on an ordinary document; only a document with a negative total should allow money paid back. Finally, the printed form knows what came from prepayments but not what was received in money, so its paid figures do not add up to the total.

Today `loadPrepaymentPortion` sizes the new portion with `prepaymentPortion(balance, ser_ar)`, reading `ser_ar` straight from the header. That field is only refreshed by `recomputeServiceTotals`. In the numbered-item window, `itemsPicked` ends with `CheckBtnState()` and not a recompute. So after picking lines, or typing receipts and portions, the header can say anything. A second prepayment loaded after a first one that already covers the bill still takes its whole balance.

I don't want to call `recomputeServiceTotals` from the loader. It drops lines without a category, receipts without an amount and portions without a number, and it rewrites the shown totals and may move the current line. Loading a prepayment should disturb none of that. Instead I'll add a read-only `currentOutstanding(doc)`. It sums the amounts of lines that have a category, turns that sum into the gross through `serviceTotals` with `ser_invtype`, and subtracts the receipts' `ser_num` and the `par_mon` of portions that carry a `par_no`. The loader computes this before appending its row, so the new row doesn't count itself. `prepaymentPortion` already clamps at 0, so a negative outstanding gives a zero portion. Separately, `itemsPicked` in the numbered window should call `recompute()` as the enrolment window does, so what was picked shows in the totals at once.

For receipts, the rule is that money follows the sign of the total. I'll put it in a pure `receiptAmountRefusal(amount, documentTotal)` that returns the message, or an empty string when the amount is fine. With a total of 0 or more, a negative amount is refused. With a negative total, a positive amount is refused. A zero receipt always passes. `saveServiceDocument` runs it over every receipt row after `recomputeServiceTotals`, so it compares against the fresh `ser_total`, and throws `UserError` before anything is written. The header comment on saving should list this refusal too.

For the print, `readServicePrint` returns only par_mon as a qint64. I'll make it return a small `ServicePaid` holding `received` (Σ service_ar.ser_num) and `prepaid` (Σ service_par.par_mon). Both windows' `serviceReportData` then set `ser_num` as well as `par_mon`. Their header comments change to match, and the report templates probably need a look to use the new variable.

Tests need updating. The numbered window's portion test relied on the shown `ser_ar` of 600. Now the second prepayment should take 0 because nothing is due any more. The over-receipt refusal then has to be set up by typing `par_mon` by hand. The golden form test should add a receipt of 50 and check that `ser_num` is 50, `par_mon` is 100 and `ser_ar` is 71, which add up to the 221 total. I'd also pin `receiptAmountRefusal` directly at both signs and at zero.